Running `quorval-cli -C <dir> demo` fails with "cannot change to <dir>" when the folder does not exist yet. Since demo fills a new folder with sample league files, users expect to name a fresh directory and have it created, not to make it by hand first.

Today the `-C` handling in main calls chdir on args[1] and returns cli::kUsage with a "cannot change to" message when that fails. For an existing folder this is right. For demo, whose whole point is populating a new folder, a missing directory is the normal case, so the check rejects exactly the use it should allow.

I'll create the directory only when the word after the path, args[2], is "demo". Every other command keeps failing on a missing directory, which is still the correct response to a mistyped path. I use create_directories so nested paths work, with the error_code overload so it never throws. If creation fails, I ignore it and let chdir report the failure through the existing message. A test should check that `-C newdir/sub demo` creates the folder and succeeds, and that another command given a missing directory still returns kUsage and leaves nothing on disk.